The fit-condition estimate picks its own centre and power-of-two scale for x, separately from the polynomial fit, and the two can disagree. The estimate should measure the same scaled variable the fit actually uses, so that the reported condition matches the computed fit.

In CoefficientChangeFromInputRounding I normalise x by its largest exponent, then centre it and choose the scale as exp2(ceil(log2(halfRange))). The polynomial fit gets its Abscissa from CentreAndScale, which uses frexp and treats an exact power of two as its own scale. The two rules are meant to agree, but log2 is a rounded libm result. For a halfRange just above a power of two, log2 can round to the integer, and ceil then gives a scale below halfRange, so the estimate conditions a different t than the fit. Keeping two copies of the same rule is the real fault.

So I move Abscissa and CentreAndScale out of the fit's anonymous namespace into polynomial_fit.h and call them here. The scale becomes ldexp(1, scaleExponent), and scaleExponent 0 still gives a scale of 1 when all x are equal. A test should take a halfRange of one ulp above a power of two and check that the estimate uses the next power up. It should also check that an exact power of two keeps its own value as the scale.